The test files and the report benchmark each build their own sample journal sales: two tests carry identical copies of a sale-numbering helper, and the benchmark fills in a sale field by field. Sample sales should come from one shared place, so that a change to the sale format only needs one update.

Today two test files each define an identical `saleNumber(int n)` in an anonymous namespace. It sets receipt, a time derived from `n`, a cashier that alternates between "ana" and "ben", a single Aspirin line, total, taxable via `taxableOf`, vat, cash and change. `BM_PosReportCommandOver100000Sales` builds its own two-item sale by hand with hard-coded amounts. Every time a field is added to `JournalSale`, or the VAT split changes, three places must be fixed and can drift apart. I'll move the generator into a shared test-support header that both tests include, and have the benchmark call the same generator with index 0 instead of keeping its own literal sale.

The benchmark's sale contents may then differ from the old two-item sale. I need to confirm that the 100000-iteration loop still produces realistic journal text, and that whatever it overrides per iteration, probably the receipt number, still applies. The helper must stay usable from both the gtest and the benchmark targets, so the build files for those targets probably need updating. Existing tests that expect particular receipts or cashiers should pass unchanged, which shows the shared generator matches the old copies exactly.